On processors with AVX2 but without AVX-512 VBMI2, the map coder is slower than it should be on maps with many short, mixed-length runs. Its window coder still handles runs one at a time, with several special paths and a branch per run. The AVX-512 coder already codes a whole window without a step per run. The AVX2 coder should do the same kind of branch-free window coding, and its output must stay byte-for-byte identical to what the step coder produces. The hand-over back to the step coder should also behave the same in both wide coders.

Today the AVX2 Encode_Windows gets per-entry end bits and top bits for each 64-entry window. It then picks one of three paths. The first is a fast loop for runs of three or more without the top bit. The second is a path that copies out eight plain words when it finds them. The third is a general loop that calls Put_Run for each run. Every path still steps run by run, so on a map full of short, varied runs the cost goes into branches and mispredictions. Encode_Windows_Wider avoids this: it keeps the words of run ends and of the entries just before them, and compresses the window once.

I want AVX2 to emit exactly those same kept words. AVX2 has no 16-bit compress, so I build a constexpr table with one row for each of the 256 eight-bit masks. Each row holds a shuffle control that moves the kept words to the front with their bytes swapped (the file is big-endian), the number of bytes they fill, and the place of the last kept word. Each 16-entry quarter is two eight-word halves joined into one 256-bit control. I also looked at pext-based expansion and at keeping Put_Run for mixed windows, but the table is simpler and has no branches.

A kept entry has to turn into a header when it sits just before a run's end. I tell these apart by the distance to the previous kept entry. I shuffle the places of the entries (the entries at 64 up, so that a kept entry from the window before, at most 64 back, stays non-negative) into the second byte of each lane. Then I subtract the place of the previous kept word, taken from the lane below, or from the previous half or window through before_groups. A distance of exactly one means a tile word. Anything else becomes distance minus 0x80, which writes 0x80 and then the length less two. Because a run that ends here began at most one window back, that byte does not overflow. A window of only runs of one just stores all 64 words swapped and resets `before` to 63.

Headers start with 0x80, so any tile with the top bit would be ambiguous in this scheme. I stop at a window when any of its entries has the top bit, or one of the first 32 of the next window does. The top bits therefore shrink to two flags per window, from vptest, and the step coder takes those windows. The kept mask looks one bit into the next window, through next.ends at bit 63, because entry 63 gives a word when entry 64 ends a run. A 16-byte store can start at the last kept word, so WINDOW_BYTES grows to 2·64+16.

When the loop stops, a run that crosses into the next window went out only in part. If it ends on that window's first entry, everything except its tile is already out, so the tile goes out now. Otherwise none of it went out, and the step coder restarts from run_start. Encode_Windows_Wider already has this logic inline, so I move it into Window_Hand_Over and call it from both coders. The target attribute drops "bmi" because nothing needs it any more.

Tests should compare the AVX2 output against the step coder byte for byte. They should cover random maps with mixed run lengths, all-singleton windows, and runs that span window edges. They need runs of two and of three or more ending on entry 63 and on entry 64, long runs with no end in a window, values with the top bit near window edges, and a room limit that makes the loop stop mid-map.